The device simulator can already drop, duplicate, misroute and delay answers. It has no way to exercise four failure modes that the client must handle:
- a delay that hits only one command;
- a Read answer that comes back with less data than was asked for;
- a lost first Version answer;
- a write that silently stores a wrong byte at a chosen address while still answering OK.

Test scenarios need each of these as a selectable fault.

Today the Faults struct holds per-answer probabilities for drop, duplicate, late, wrong echo, wrong port and stranger. It also has a delay in milliseconds that applies to every answer, an optional silentAfter count and a seed. Nothing lets me aim a fault at a single command, shorten a Read, lose only the first Version answer, or quietly damage stored data. I'm extending Faults with four fields:
- an optional command code the delay applies to;
- a shortRead probability;
- a dropFirstVersion flag;
- an optional corrupt address.

I'm making the corrupt address an optional uint32 rather than a probability. A deterministic target lets a test verify the checksum or read-back path against one known byte.

Several other pieces change with this:
- Option parsing needs matching flags. The address is read as decimal or 0x hex, and the command code as hex.
- The dice need a separate generator for shortRead, so that existing seeds still reproduce the same earlier faults.
- The dropped Version answer should happen once and then stop.
- A short Read must count as a wrong answer in the log.
- The device model must flip the stored byte only when the write covers the address and the address lies in an area, then note "corrupted".

Tests should pin down four things:
- old seeds giving unchanged plans;
- delay applying only to the chosen command;
- a second Version getting through;
- the flipped byte showing up in the saved state while the write still answers OK.